Each delivery integration that polls for orders (MeuPedido, Amo Delivery, and others) repeats the same handling for a newly imported order: auto-accept when ACEITARPEDIDOAUTO is "S", play the order sound, and show the tray alert. MeuPedido and Amo Delivery also repeat the whole loop over listed order ids. These copies can drift apart. New orders should be handled the same way everywhere, with the user-facing behaviour unchanged.

Today ListaPedidosMPFinish reads ACEITARPEDIDOAUTO once and then walks the listed ids. It skips ids already in conhecidos. It fetches each remaining order with GetJsonPedidoMP and imports it. For an order that is both Ok and Novo, it accepts it if auto-accept is on, calls PlaySom and shows "Você tem um novo pedido" in the tray. Any std::exception is logged per id under kMP with "Obter lista de pedidos | Erro no pedido:" and the loop moves on. Amo Delivery has the same loop, differing only in the fetch, the log key and the title. Anota Ai and Delivery Much carry the same three-step announcement inline.

I'll replace the loop with a shared TomarPedidosNovos call. It takes the window, the ids, the known set, the log key, the tray title, and a lambda that returns the CodMov for a newly imported order or nullopt otherwise. A fetch failure or a not-new import then maps cleanly onto "skip". The shared helper probably also uses ImportacaoPolling::AnunciarPedidoNovo, which the other integrations call directly because their loops differ too much to fold in.

I still need to check that the helper keeps several things: a single read of the ini value, the per-id try/catch with the same log text and key, and the skipping of known ids. A test should show that an exception on one id does not stop the rest. It should also show that a non-new import triggers no sound or alert, and that auto-accept fires only when the ini value is "S".